The 計算の種類 menu gives no way to choose whether problems involve carrying or borrowing. With subtraction and division now joining the calculation kinds, a child or parent should be able to practise all problems, only ones without a carry or borrow, or only ones with one. The choice should show as checked in the menu and be remembered between sessions.

Today the command enum reserves 32800 through 32809 for the table choices (ぜんぶ, then 1のだん to 9のだん), 32810 to 32812 for the three order choices, and 32813 for にがてを多めに. Nothing selects carrying or borrowing. The practice keeper maps the order commands by their offset from ID_ORDER_UP. I will follow that same pattern and put three contiguous ids right after ID_PRACTICE_WEAK, 32814 to 32816, ordered ぜんぶ, なし, だけ. Then the handler and the check-mark update can both compute the choice as id minus the first id and test one range. The comment for the 計算の種類 group currently mentions 九九の段. I will reword it to 段 so it covers the whole group instead of naming the times-table submenu alone.

Because the ids are contiguous, the offset must line up with the stored setting, which is read back only if it falls between 0 and 2 and otherwise falls back to all. The menu builder needs a matching submenu, and the settings need a carry key. A test should check three things. First, each carry command checks exactly its own item. Second, the setting survives a restart. Third, a bad stored value falls back to ぜんぶ. The new ids must also not collide with ID_CHILD_NAME, ID_RECORDS, the pane ids or ID_DECORATION.